Keys in the window have two problems. A tap that nobody reads stays latched forever. If D is tapped while W is held, the game does not look at D for a while, and then the old tap turns into a step long after the player made it. Waiting for "any key" also ignores keys the game has no scancode for, such as F5, keypad 5, Home, right Ctrl and Caps Lock, so pressing them does nothing. I want a tap that is never looked at to lapse soon after it is released. A tap in the last frame must still be seen once, and every key press must end a wait.

Today a key-down event latches the key, and the latch stays until IsKeyDown looks at that exact scancode. The latch has no notion of time, so a latch on a key nobody asks about can surface much later. Keys_Press and Keys_Release also return early for anything outside 0 to 127. An unnamed key therefore never sets a latch, and PressWaiting never sees it. I want one entry point that takes a scancode and a down flag, and it should route every unnamed key into a single extra slot. IsKeyDown still rejects out-of-range scancodes, so that slot never reads as down, but PressWaiting scans every slot and so it ends a wait.

I need a clock for the lapse. Clearing all latches at each frame would lose a tap that lands just before UnlockScreen. Wall-clock timeouts would not match what the player saw on screen. Instead I count frames shown, and the outermost UnlockScreen has to bump that counter. That call site still needs wiring. On release I record the current count. The latch stays live while the key is down, or while fewer than two frames have been shown since the release: the frame of the release and the whole next one. A held key never lapses. The unnamed slot is never cleared by a look, but it expires the same way, so a wait is not ended again forever.

Production code should stop including platform_testing.h. The test helpers Keys_Press and Keys_Release probably need to be rebuilt on top of the new entry point. The tests should pin down four things. A tap followed by one UnlockScreen reads down once and then not again. A tap followed by two UnlockScreens is gone from both PressWaiting and IsKeyDown. W held across several frames keeps reading down. Several unnamed SDL keys fed through Window_HandleEvent each end a wait and then lapse after two frames.